The Reset button for a random variable sits inside the variable form. The Back button is pushed onto the window's button bar by hand at a fixed position, and the Merge button ignores what is selected. The window's button bar should offer exactly the commands that make sense for the selected variables or formulas, with one consistent set of buttons for both kinds of object.

Right now the variable form makes its own butDefault ("&Reset") inside its layout and shows it when one unlinked row is selected. InstallVariableFrame builds a butBack and inserts it into m_formButtonsBar's layout at index 4, and ShowSelection toggles it. The formula frame has nothing like this, and the main window builds the navigation and Merge buttons inline. I plan to move the bar into its own class, TButtonsBar. Each form then only declares what it wants through a TBarButtons value (Back, Merge, Edit, Reset, Delete) and calls the bar's Refresh. No form reaches into the bar's layout anymore.

In the variable header I replace butDefault and butBack with a BarButtons member and keep butBrowse. ShowSelection sets Back as before: the top of NavStack targets this variable, compared case-insensitively. Merge is set for linked variables, Edit for a single linked one, Reset for a single unlinked one, and Delete for unlinked ones. The reset handler presumably moves to the bar. I still need to check what the bar's Reset button connects to. Tests should check the visibility of each button for single and multiple selections and for linked and unlinked ones.